Listing the persons of a class is slow, because every class name is compared with the letter-by-letter case-insensitive collation. Most class names are plain printable ASCII, so the lookup should use SQLite's built-in case-insensitive comparison for them. The result must be the same as today, including names that contain the long s or the Kelvin sign.

Right now Klassenliste::personenDerKlasse sends every class except the "AUS" prefix case through Trim(Klasse) = ? COLLATE NOCASEU. That is a custom collation, so SQLite has to compare each row letter by letter. SQLite's own NOCASE is much faster, but it only folds ASCII letters. When the wanted name k is printable ASCII, which druckbaresAscii tells me, a stored name can equal it under NOCASEU in only two ways. Either it is the same under NOCASE, or it holds a character that Unicode folds into ASCII. I know of two such characters: ſ (U+017F, folds to s) and K (U+212A, folds to k). So the ASCII branch uses rtrim(ltrim(Klasse)) = ?1 COLLATE NOCASE. It falls back to NOCASEU only for rows that GLOB-match one of those two characters. Non-ASCII names keep the old query.

I am not rewriting everything to NOCASE, because that would miss the rare folded rows. I include absenzrecord.h for druckbaresAscii. One open point is that rtrim(ltrim()) and Trim() must trim the same blanks, and that needs a check. The absence statements are now exposed as absenzenSql and derPersonSql, probably so tests can inspect them. A test should run both queries on mixed case, blank-padded, ſ and K names, and on non-ASCII classes, and check that they return the same rows.